The statistics window's suggested histogram range only works up to an iteration limit of 65000. It always uses 500-iteration steps and stops at the 130th step, so at larger limits the high counts fall outside the range and the histogram and suggested range miss them. The step the range works in should grow with the limit, so that the window stays useful for limits up to 100000000. Tests should pin down the step for each limit and the suggested ranges above 65000.

Today SuggestHistRange divides every dot value by a fixed width of 500 and skips any value whose bin is past the last bin, 130. Low is the first bin in use, and High is where the top 1 % of the counted dots begins. That covers the bins 0 to 130, values below 131 × 500 = 65500. With a limit of 1000000, a dot at 70000 lands in bin 140 and is dropped without a sound. The dialog's track bars have the same ceiling, because kTrackMax and kHistStep in the form code hard-code it.

I want one function of the limit, HistStep, in a small grid_statistics header that both the engine and the form use. It keeps 500 up to 65000 and above that takes the next 1-2-5 step that fits the fixed number of steps: 1000 up to 130000, 2000 past that, then 5000, 10000, and so on up to 1000000 at a limit of 100000000. The number of steps stays the same, so the track bars keep their range and only their meaning changes. I prefer this to adding more bins, which would break the slider and the fixed-size bin array. The frequency-table lines and the out-of-range line also have to widen once the counts need more than five digits.

In this test I include the new header first so it has to compile on its own. The Load helper now takes the limit, and that still needs a look. The table of step cases should check both sides of each boundary, for example 65000 against 65001 and 130000 against 130001. The range cases above 65000 should show the low bin, counts past 65000 being counted, a top bin exactly at the 1 % threshold (1 of 100, which is not more than 1 %), and the very last bin.